Reading date variants from text rebuilds the user's date and time format lists on every call, which is wasteful when many values are read. Reading should be faster, but a change to the user's short date format must still take effect on the very next reading.

Every reading constructs a PlainFormats, which calls DateFormatList and TimeFormatList from ReaderSettings again, even though the short date and long time formats rarely change. The reader's constructor also fills a std::map with the last position of every character in the text, when only a few separators are ever asked about. I plan to keep the built lists in a thread_local cache keyed on ShortDateFormat and LongTimeFormat, held through a shared_ptr. That way a reading still holding the lists keeps them alive if the cache is replaced. The character positions will be looked up lazily in a small array.

The risk with any cache here is stale lists. A per-thread cache that never invalidates would ignore later setting changes. The test should pin that: under en-US, "9/10/2017" reads as September 10. After switching the short date format to d/m/yyyy in a new UserSettingsScope, "10/9/2017" must read as the same date.